The streaming packet reader and the table reader should always agree on what rows a data packet holds. Today a packet can contain text that only looks like a ROWDATA opening, inside an XML comment or a processing instruction (before the DATAPACKET element or inside METADATA), and we have no assurance the streaming path ignores it. A packet with no ROWDATA element at all also needs to load cleanly with zero rows rather than fail. I want both readers to accept these packets without error and report the same row count and first-row values, so these packets load the same whichever reader is used.

Today the test helpers byTable and byStream load a packet, record rowCount, and then unconditionally read valueAt(0, f) for every field to capture the first row. That works for every packet the existing tests build, because each has at least one row. It would not work for a packet with no ROWDATA element: zero rows, yet the loop still asks for row 0. So before I can compare the readers on such input, both helpers need to skip the first-row capture when out.rows is zero, leaving out.row empty. I'll put that condition into the loop bound of each helper and leave everything else in them as it is.

The real concern is the streaming reader. A reader that works in chunks is tempting to write as "find the ROWDATA marker, then parse rows", and a plain text search would latch onto a marker sitting inside a comment or a processing instruction. That probably applies to the streaming implementation; I still need to look at how it locates the row section. The table reader, which presumably parses the whole document, is the natural reference. So rather than hard-coding expected counts, the test asserts that neither reader reports an error and that the stream's rows and first row equal the table's.

The cases I want are: a comment before DATAPACKET holding the marker, a processing instruction before DATAPACKET holding the marker plus a fake ROW with I4="9" (so a misread would show up as a wrong value, not just a wrong count), a comment placed inside METADATA just before PARAMS, and a packet with a comment containing the marker but no ROWDATA element at all. I build them from the existing kHead by cutting from "<DATAPACKET" up to "<ROWDATA>" to get the metadata, and append a fixed two-row ROWDATA. For the METADATA case I need to splice text before "<PARAMS/>", so I'll add a small replaceFirst helper that replaces the first occurrence; it assumes the needle is there, which holds for the head we control. The cases live in a vector of name/xml pairs, iterated with structured bindings and SCOPED_TRACE so a failure names its case; that needs the utility header.

If the streaming reader turns out to match text blindly, its marker search has to be changed to skip comments and processing instructions. That belongs in the reader's own source; this test pins the agreement between the two readers.